When the application object registers the smart card PIN prompt and is then destroyed, a card that asks for its PIN later can still reach the dead application's state. Such a request should be answered as not authenticated, and no dialog should open.

Today VmRegisterSmartCardPinPrompt takes a CVaultionproMobileApp and installs a prompt that AskSmartCardPin calls. That prompt holds the application's state. Nothing probably clears the registration when the application goes away, so a later card request calls into freed state. The existing test already expects SCARD_W_CARD_NOT_AUTHENTICATED from AskSmartCardPin in some cases. I want the same answer once the registering application no longer exists. The prompt's lifetime should follow the application that asked for it. Most likely the application's destructor unregisters it, or the prompt holds a handle that lapses. A global prompt that the caller must reset by hand would be easy to forget.

The registration and destructor code still need a look. One edge case: a second application registers after the first. The first one's teardown then must not clear the newer prompt. The test builds an application in a scope, registers it, and lets it die. It then checks that AskSmartCardPin returns SCARD_W_CARD_NOT_AUTHENTICATED and that Seam().DialogsRun() stays empty.